Saving or copying a mapped file can kill the whole process with SIGSEGV when it runs under an address-space limit. The copy routines each reserve a large scratch area on the stack, and when the stack cannot grow by that much the kernel ends the process instead of letting the program report a failure. Saves and copies, including to pipes and other non-regular targets, should either work or fail cleanly under such limits, and the bytes they produce must stay exactly as they are today.

Both `sendFromFile` and `FileImage::writeTo` declare a 64 KiB `std::uint8_t` array as a local. `sendFromFile` uses it only when the kernel refuses to copy between the two descriptors. It then reads pieces of at most that size with `readAllAt` and writes them with `writeAllAt`. `writeTo` uses its array for chunks the mapping does not own (`own[c] == 0`). For a non-regular target it also caps each piece at the array's size. Touching a fresh 64 KiB of stack is a page-fault-driven growth. Under a tight address-space limit that growth fails, and the process gets SIGSEGV rather than an error the code could return.

One alternative is a heap allocation at the point of use. That only turns the crash into a `bad_alloc` in the middle of a save. Memory that is static is reserved when the program starts, or the program never starts, so I will move the array to a single file-scope `bounceBuffer`. `sendFromFile` will read and write through it directly. `writeTo` will point its local `buffer` at it and take the cap from `sizeof bounceBuffer`, so the piece sizes stay the same. The cost is that the buffer is shared and not reentrant. I will say in its comment that it is for the main line only. I still need to check that nothing calls these functions from another thread or from a signal handler. I also need to check whether `writeTo` could reach `sendFromFile` while its own data is still sitting in the shared buffer.

A test should run a save under a lowered address-space limit and confirm there is a clean result, not a SIGSEGV. It should also write more than 64 KiB of unowned chunks to a pipe and to a regular file and compare the output byte for byte. That pins down the chunking at the buffer's size for slow targets and the fallback copy path in `sendFromFile`.